If the rooms fail to build when a player's game is opened, for example because the init script breaks, the world still saves on shutdown. That can overwrite the player's real saved game with a broken, incomplete one. It should instead leave the file untouched and tell the player why it was not saved.

Two related problems need fixing. A house missing one of its four navigation rooms still offers a live button to a room that does not exist. The hourglass cursor also disappears when a room change happens in the middle of a room's longer piece of work.

Today the destructor saves whenever FSaveOnEnd is set, and nothing else is considered. OpenPlayer makes the view picture, calls buildRooms, then sets FPlayerName and calls LoadGame. If buildRooms throws, the exception leaves before LoadGame. The world's rooms are then not the game's rooms, yet the end of the world still goes through the save path. A bad saved file already turns saving off, but a failed build does not. The player name is also set only after the build, so a failure there does not yet know whose game is at stake. I want the name set first, the build wrapped so that a throw marks the saved game as kept for the reason RoomsNotLoaded before rethrowing, and the destructor to either save or report the kept game. The report stays inside the same catch-all, so nothing leaves a destructor. A simpler option is to clear FSaveOnEnd on failure, but then the player gets no explanation. A reason that also yields a message covers this case and the one where the file holds rooms the world lacks.

While I am in this code, the view picture should stop being a node pointer plus a data pointer. Right now those two are released by hand, with a check on whether the library is still open. The room and frame set code is moving to handles that give back what they take. So CreateViewImage can build a blank image through the handle, and ReleaseViewImage becomes a reset. The comment keeps the point that a library closed before the world has already freed the node, and the handle then gives nothing back. Callers that drew into FViewImage take Get(). AddRoom and FindRoom can drop their casts if the room list is typed to TRoom, which I still need to confirm in the header.

The navigation buttons map to the fixed kNavRooms names. A house built without one of them currently leaves that button Normal, and clicking it goes nowhere. I will treat a target that FindRoom cannot find the same as a masked button: Disabled. The Current check then compares the same target name against the room's ID.

For the cursor, SetBusy calls FWindow.SetBusyCursor directly. A room doing long work that triggers a room change gets its hourglass cleared when the change ends its busy state, even though the work is not done. I will keep a depth count for room work and a remembered shown state. One function then decides: show while the world is busy or the depth is above zero, and call the window only when that answer changes. EndHourglass must be noexcept, because it runs during unwinding. It must not go below zero and must swallow any failure from the window.

Alongside this, the header needs the keep-reason enum, its message text, KeepSavedGame, the hourglass members and the handle type for the view image. ReportKeptSavedGame needs an implementation that says nothing for None and probably nothing when the file is absent. ReadSaved now reports whether the header was ours. LoadGame probably needs a look for where RoomsMissing is set.

Tests should cover several cases. A builder that throws must leave an existing save file byte-for-byte unchanged, with KeepReason RoomsNotLoaded and SavesOnEnd false. A missing navigation room must give a Disabled button. The hourglass must stay shown through SetBusy(true) and then SetBusy(false) inside a Begin/End pair, and go away only after the last End. An extra EndHourglass must not underflow the count. Destroying the world after its library has closed must still work.